The train command has to refuse a --rate that is not a number ("nan" or "inf") in the same way it already refuses a rate too large for single precision such as 1e39. It should print the usual wrong-rate message and exit with status 1. A nonsense rate must never reach training, because training on it would only produce garbage weights.

A rate like 1e39 is probably refused already, since it does not fit in a float, and the expected message for that case is "Величина приращения весов межнейронных связей введена неверно." with status 1. "nan" and "inf" are different. They parse as valid floating-point values, so an overflow or range check alone probably lets them through. A range comparison also fails quietly on NaN, because every ordered comparison with NaN is false. The fix is probably an explicit finiteness check on the parsed rate, placed alongside the existing range check. It has to report the same message and the same status, so users see one kind of refusal and not a new code path. Negative or zero rates keep whatever handling they have now, and I am not changing them.

In the test I loop over "nan", "inf" and "1e39" using the xor example with --rate. Each run should exit with status 1, and the output should be exactly the wrong-rate line and nothing else, which shows that no training started.